The daily-file publisher writes each row by hand. It pushes the fields one after another in a fixed sequence, and that sequence has to match the daily column list by position. The catalogue reader and the merge statements keep their own copies of the same column knowledge. Adding, removing or reordering a daily column means editing several places, and a mismatch quietly puts values under the wrong heading. Daily files should be built from the single column table, so that every daily column carries the row's own value in its place, with dates still written as UTC.

Today `dailyRowset` loops over `catalogue::DailyColumnCount` and calls `dailyColumn(i)` to build the column headers. The values, though, come from a separate sequence of `push_back` calls written against named `CatalogueRow` members: fileId, fileName, the six web links, md5Code, then songLength, fileType, fileSize, starLv and lastDateTime. Nothing ties that sequence to the column list except my reading the two side by side. The nullability flag is also worked out by comparing the index against `catalogue::DailyFileID`. The column table itself now carries what each column needs: a `field` accessor with `get(row)` that returns a QVariant, a `kind`, a `daily` use and a `dailyOrder`, and `dailyColumns()` hands back pointers in daily order. The reader in the data module and the merger's statements are moving onto the same table, so the publisher is the last hand-maintained copy.

I want the values driven by the same loop as the headers. For each column in `dailyColumns()` I take `column.field.get(row)` and convert it by kind. A null stays null. An integer becomes a qlonglong so the writer sees a 64-bit Int, matching the old `number` lambda. A text goes through as it is. Splitting out `dailyType` and `dailyValue` keeps the switch over `ColumnKind` exhaustive rather than relying on the chained ternary. I considered keeping the hand-written pushes and only asserting the count, but that still lets two columns swap silently. Nullability should come from `column->daily != DailyUse::Key` instead of an index constant, so the key column stays the one non-nullable column wherever it sits.

The date column is where care is needed. The old code parsed with `QDateTime::fromString(..., Qt::ISODate)`, forced UTC, and fell back to the raw string when the text did not parse. The old empty check produced a null value. Now I rely on `field.get` returning null for an empty date, which I should confirm in the table's accessor. For parsing I want the shared `rowset::parseDateTimeText`, so the publisher reads dates the way the rowset layer does. I return `when->toDateTime()` only when it is valid, otherwise the original text, as before. I need to check that its result really comes out in UTC. Otherwise "2024-05-01T10:00:00" could shift by the local offset. With this, `<QDateTime>` is no longer needed directly here.

Other places change alongside. `readCatalogueRow` goes through `rowFromValues`, and the merger's append and overwrite statements are built from `dailyColumns()`. Any remaining user of `DailyColumnCount` or `dailyColumn(i)` needs a look, since the schema test loop also moves to `dailyColumns()`.

The test should fill every CatalogueRow field with a distinct value, so that two columns sharing a field would show up. It should check that the row survives a write and read through the catalogue. Then it should check that `dailyRowset` gives exactly `dailyColumns().size()` columns and one row, and that each position's header and `dailyOrder` match the table. Each value must match `field.get(row)` as text, with the date coming out as "2024-05-01T10:00:00Z".